The shared ledger, storage, menu and workbook code now lives under a `core/` directory, but this test driver still includes its headers as `ledger/...`, `storage/...`, `menu/...` and `workbook/...`. Those include paths no longer match where the headers sit. The driver's includes should name the relocated paths so it keeps building alongside the other workers, the test support headers and the CLI commands.

This driver replays client sessions and reports results such as "followed FOLDER", "tally KIND DONE FAILED" and "why KIND COUNT TEXT". It pulls in edit frame cells, the edit session, item summary, ledger commit and sort, view state, startup, app state, item number file, item record, ledger append, moved folder, scripted dialogs, settings files and the workbook. Each of these is included by a path rooted at its old top-level directory. Now that those directories sit under `core/`, each include needs that prefix.

I could add `core/` to the include search path so the short names still resolve. But the other workers, the support header, the move command and the new store implementation all spell out `core/...`, so I use the full path too. That keeps one convention and avoids confusing `core/` headers with `cli/` or `support/` ones. The Qt includes stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that this driver and its siblings compile and their existing runs still print the same lines. The build files probably still need a look, to confirm the include root now points above `core/`.